The links inside the Settings captions (the pressure-scale reference on the second tab and the exporter's Endpoint address on the third) work only with the mouse. Keyboard users cannot Tab to them in reading order, they get no focus ring, and Return or Space does nothing. Every other control in the window already takes the keyboard, so these links are a gap for anyone who doesn't use a pointer. Each link should join the Tab order in its on-screen place, show the ring, and open its address with Return or Space.

The keyboard tests in this file already check that Tab reaches every control of the main window in reading order. Nothing checks the Settings window's caption links. Those are rich-text labels, and a label is normally skipped by Tab and ignores Return and Space. I'm giving the pressureScaleLink label on tab 1 and the prometheusEndpoint label on tab 2 keyboard focus and link activation, and letting the window's FocusRing follow them. Then I need a test that uses real key presses to show the result.

For each link, the test clicks the tab in the QTabWidget named settingsTabs and presses Tab repeatedly, collecting focused object names until the first name comes round again. I cap that at 40 steps so a broken focus chain fails the test instead of hanging it. From the collected names it checks three things. The link is in the cycle. It comes after a neighbour above it, pressureCritical or revealPassword. It comes before a neighbour below it, throughputSwitch or nagiosSwitch. Comparing positions like this holds reading order without freezing the whole sequence, so unrelated controls can come and go. Whenever the link has focus, the ring's target must be the link. I also print the names and save a screenshot of the focused link, which makes a failure easier to read.

I don't want the test launching a browser. Intercepting QDesktopServices with a handler for http and https catches exactly what the label would open. That needs a small QObject with an open slot, and because it is declared with Q_OBJECT in this translation unit, the file has to include its own moc output at the end. For each of Return and Space, the test clears the list, presses the key, and expects exactly one URL containing the row's fragment: the commit id for the pressure scale, /metrics for the endpoint. Checking for exactly one catches a double trigger, where both the label and a default button react to Return. The handlers are unset at the end so they don't leak into later tests.

There are two edge cases. First, the endpoint row only shows when the Prometheus exporter is on, so on tab 2 the test clicks prometheusSwitch if the link is hidden and then waits for it to become visible. A settings store that already has the exporter on must not be toggled off. Second, the Settings window has to be active before keys reach it, so the test asserts activation after exposure.

Launching has changed too: the main window now shows on the event loop's next turn after launch. QTest::qWaitForWindowExposed on a widget that has not yet been shown probably gives up at once instead of waiting. The fixture therefore gets a helper, shownAndExposed, that first waits for the window to be visible and then for exposure, and launchedWithToolbar here should use it like launchLoaded does.

Elsewhere, the theme tests probably need to open the exporter rows so the Endpoint link's contrast is measured under each dark scheme. The tests pin down three things: the links sit in the Tab order in their on-screen place, the ring follows them, and each of Return and Space opens exactly one correct address.